Attachment offsets are counted by the side a link attaches to, not by how its segment lies. Take a link from a class's bottom to another element that has been moved up until it touches the class: the link shrinks to a point, yet its offset still widens the class. Offsets should count by how the segment lies: a horizontal segment or a point counts for the height, a vertical one for the width. Only a diagonal segment should fall back to the side. The class tests should pin down the point case, so that a class's minimum size follows the links as they actually lie.

Right now `CUMLEntityContainer::GetLinkOffsets` counts a segment as horizontal when it attaches at a left or right side. It counts as vertical at a top or bottom side, and only a link with no side is judged by `IsHorizontal()`. So a bottom link that has become a point still feeds `cy`. In the class tests that is the width: the existing test shows a 200 offset at the bottom making the class 200 wide. The container now counts a segment as it lies. Top equal to bottom, which includes a point, is horizontal. Anything else that is not diagonal is vertical. A diagonal segment, such as one read without a position, still counts by its side, because placing it turns it that way and reading the page again must give the same minimum. What I need here is a class-level test that shows the result for `UpdateMinimumSize`.

The existing test builds the page, the class and an `attach` lambda inline, with the segment's far end fixed at 200. To reuse that setup I turn it into a small struct in an anonymous namespace. It holds the page and the class at (10, 10)-(138, 74), and its `Attach` takes the offset and the bottom end. The existing test keeps its meaning with end 200. That segment from y 74 to 200 is vertical, so the offset still sets the width to 200. The damaged-file offset still stops at 32768. I prefer a struct to a second fixture because `ClassShapes` is already the fixture, and the helper only needs to own a page.

The new test attaches at offset 200 with the end at 74, the bottom side itself, so the segment is a point. It checks that the minimum size is 128 by 200: the width stays the class's own 128 and the offset now lands in the height. It also checks that the rect grows to (10, 10)-(138, 210), because the class takes its minimum size. Checking both pins down both the offset rule and how the class applies it.

The same change affects the header comment on `GetLinkOffsets` and the container tests. Those need new cases for vertical segments at a bottom side, for points at left and bottom sides, and for diagonal segments. They also need a test where moving B with `AdjustLinks` shrinks the link to a point and moves the offsets of both elements from the width to the height.